The report window and the error-list window expose their push buttons under a "cmd" prefix. Other widgets and accessors in these windows already use a type-style prefix such as lvReports. The buttons should follow that same type-style naming so the dialogs read consistently. Behaviour should not change.

Today FrmReport holds browser_, cmdPrint_ and cmdExit_ and exposes them through browser(), cmdPrint() and cmdExit(). FrmErrList does the same with cmdSelectAll_, cmdViewReport_ and cmdClose_, next to lvReports(). The "cmd" prefix sits oddly beside a prefix that names the widget type, so I'm renaming the button members and accessors to btnPrint_/btnExit_ and btnSelectAll_/btnViewReport_/btnClose_, with matching accessors. I'm also capitalising FrmReport's browser accessor to Browser(). The member browser_ keeps its name. Renaming only the accessors would leave the header inconsistent with the fields, so I'm changing both.

This is purely a rename. Captions, geometry, default and auto-default settings, and the connections to Print, ViewReport, SelectAll and hide stay identical. The constructors, SelectAll, and keyPressEvent's Esc handling have to use the new members. The window tests need to call the new accessors, and any other callers of the old names probably need the same update. No new test is needed. The existing assertions on button text, icons, positions and click behaviour are what confirm nothing moved.